Extracting subdomains for many bipartite components builds every domain in parallel, then copies them into the result one at a time on a single thread, through a temporary buffer. With large component counts this serial collection step and the second allocation cost time and memory for no benefit. Domain extraction should write its results straight into the final list, with no extra serial pass.

Right now extract_all allocates a vector of optional pairs sized to components.size(). Each worker emplaces into its own slot, and the workers share no slots. After parallel_for returns, a serial loop reserves a DomainList and moves each built element into it. The optional exists only so the parallel phase can construct elements in place into storage that starts empty. The cost is a second buffer of the same length and a sequential move pass. I can size out to components.size() up front and assign make_subdomain's result to out[i] directly. That requires the element type to be default-constructible and move-assignable, and it probably is, since DomainList(n) needs it in any case. Each index is written by exactly one task, so there is no race, and the output order still matches the component order. With zero components the result is simply empty.

The caller in additive_road has the same pattern. I am changing it to presize domains to total and move each per-pair list into its slice with parallel_for, offsetting by start. A test should check that domain order and contents are identical to component order.